Our include ordering is inconsistent. Some files put gtest, Qt and standard-library headers before the project's own headers, and the order depends on the file. Reorder this test file's includes to match the project-wide convention: project headers first, then Qt, then gtest. This keeps reviews and merges predictable.

This test file, which draws the light, fan, air purifier, sweeper and camera panels at 375 x 667, opens with gtest, then QHash and QPointer, then the project headers such as "engine/screens/CorvexSDK.h" and "tests/panels/HomeFixture.h". The convention being applied across the codebase puts the project's quoted headers first, then a blank-separated Qt group, then third-party headers like gtest. The standard library comes last in files that use it. A benefit of this order is probably that a project header missing one of its own includes can no longer lean on something a system header already pulled in.

I only move the existing includes. I don't add or drop any, and the project group stays in its current alphabetical order. The Qt group keeps QHash before QPointer, and gtest becomes its own final group before the anonymous namespace. No behaviour changes, so the check is simply that the file still compiles and its tests run as before.